When a folder being renumbered contains a subfolder, or a link to a folder, whose name is the next number to be handed out, the run today tries to rename a file onto that name. The rename fails with "access denied" and the whole run stops after the first file. Numbering should treat those names as already taken and move past them. Links that point nowhere are ordinary files and are renamed like any other. I also want tests that pin down how hidden files such as .DS_Store, Thumbs.db and desktop.ini are numbered, both with and without the option to keep them.

Right now, a directory named "0001Holiday.jpg" next to a.jpg and b.jpg makes the run plan "a.jpg -> 0001Holiday.jpg". The commit then fails on that first rename with Cause::AccessDenied. The user sees a single Stop message, "Rename error: access denied.", and the run ends with RunEnd::RenameFailed. The batch is left empty and nothing on disk changes. The existing test states exactly this as expected behaviour, and that test is what I'm replacing. The cause is probably that the code picking the next free number only looks at the entries it plans to rename, which are regular files. Subfolders and folder links never count as occupying a number, so their names look free.

One option is to keep the failure and just word it better. That still stops a run that could easily succeed, so I'd rather fix the number picker. Any entry that is not renamed but resolves to a directory should reserve its name. That includes a symlink whose target is a directory, so the check has to follow the link, not look at the link itself. A dangling link resolves to nothing, so it stays in the set of files to rename and is numbered normally. Here it has no extension and becomes "0005Holiday." with a trailing dot. I assume that is the existing rule for extensionless names, and I'll keep it. Without fillGaps, numbering then continues after the highest taken number. With 0001 a folder and 0002 a link to "target", the files get 0003, 0004 and 0005. The "target" folder itself has no number and is left alone.

The new test needs to cover the preview and the commit, and they must agree. Both should list the same three lines, ending in kPreviewEnd and kCommitEnd respectively. The commit should show no messages, record three renames in the batch, and leave the directory holding 0001 through 0005 plus "target". The link to "target" should survive as a link under its original name. The test creates the links with ::symlink and asserts on the return value, so a setup failure can't pass for a product bug.

Hidden files get their own test, because the number picker now decides what counts as a candidate, and I'd like the existing hidden-file rules fixed in place. The directory holds .DS_Store, Thumbs.db, a.jpg and desktop.ini, and fillGaps is on. The preview numbers all four from 0000. The order there is case-insensitive: .DS_Store, a.jpg, desktop.ini, Thumbs.db. A name that starts with a dot is treated as all extension, so ".DS_Store" becomes "0000Holiday.DS_Store". With keepHidden set, a commit renames only a.jpg, to 0000Holiday.jpg, and the three hidden files stay untouched on disk.

The existing fixture helpers need a check for whether they cope with symlinks. Names() should list them by their own name, and Path() is used to build link paths. Other tests that relied on the old stop-on-folder behaviour, including the failing-rename tests further down, probably still hold because they inject failures themselves. I'll run the whole suite to confirm.